Several test files each carry their own copy of a recursive directory-removal helper and their own ad-hoc way of building a scratch directory under the system temp path. The copies have drifted in small ways. None of them checks whether the directory was actually created, so a test can go on to run against a directory that doesn't exist. One logging test never cleans up its directory at all. I want every test to get its temp directory and tear it down the same way, and to fail clearly at setup when the directory can't be created.

In this journal test file the fixture builds its directory with a local MakeTempDirectory. It joins the temp path, the tag, the process id and a static counter, then calls CreateDirectoryW and ignores the result. TearDown then calls a local RemoveTree, which walks FindFirstFileW/FindNextFileW, recurses into subdirectories, deletes files and removes the directory. Near-identical copies of RemoveTree exist in other test files. Those files also build temp names inline, and one uses GetTickCount64 instead of a counter. Because nothing checks creation, a failure there shows up later as confusing I/O errors rather than at setup.

I'll move both pieces into a shared test-support header, tests/support/temp_dir.h, exposing nvx_test::NewTempDirectory(tag) and nvx_test::RemoveTree. The creator returns an empty string when it can't create the directory. That lets each fixture do ASSERT_FALSE(dir_.empty()) in SetUp. The empty string is also a clear sentinel in TearDown, which guards the removal with `if (!dir_.empty())` so it never calls RemoveTree on an empty path. That path would become "\\*" and removal would start from the root. Keeping each file's tag (L"nvxjrn-" here) keeps leftover directories easy to recognise. Unifying only the removal and leaving name generation per file would not fix the unchecked creation, so both pieces move together.

The other files follow the same pattern. The standalone listing program prints an error and returns 1 when it gets an empty path. The logging fixture gains the cleanup it lacked. The journal-store test now asserts that its deliberate RemoveDirectoryW of the Url directory succeeds, reporting GetLastError, since it too used to fail silently. Tests should pin down that each fixture aborts at setup without a directory and leaves no tree behind after teardown.